A picture the cache reports as saved can be lost or left half-written if the power goes out soon after the save. A failed re-save of a picture that was already downloaded can also wipe out the earlier good copy. Saves should survive a power cut once they are reported done. A failed save should leave any earlier download untouched. Stray temporary files from an interrupted run should not pile up.

Today a write goes to a temporary file in the same folder and is then renamed. That makes it atomic against crashes of the process, but nothing forces the data or the new directory entry to disk. After a power cut the name can exist with empty or missing contents, even though the save already returned a path. objCacheSaveImage also renames the image into place first and writes its record file afterwards. If the record write fails, it removes the file it just placed so the object is not left orphaned and fetched again at every session. When the picture was saved before, that removal deletes the earlier good download.

I will sync the temporary file before the rename and sync the folder after it, so a file called saved outlives a power cut. I will flip the order in objCacheSaveImage: the record file goes first, and the image is given its name only after that. A failure then leaves nothing under a new name, and a re-save that fails keeps the old file as it was. The record is written before the image exists under its name, so a record-only state after a failed rename is possible. I still need to check that lookups treat a record without its file as a cache miss. A crash between the temp write and the rename leaves temporaries behind, so opening the cache sweeps them. The header comments describe this contract and need updating to match. Tests should cover three cases. A failed record write on a fresh save leaves no image. A failed re-save leaves the prior image byte-identical. Leftover temporaries disappear at open.